When the build has no TLS layer, a client asked for TLS should fail without ever opening a connection. Today, fetching an https:// URL through a CONNECT proxy sends the CONNECT request, including the Proxy-Authorization header, before the inert layer reports "SSL/TLS support is not compiled!". FTP with implicit TLS, or with AUTH TLS required, probably also gets as far as talking to the server in the clear. All of these cases should return error 10091 with no connection accepted. Opportunistic AUTH TLS is the exception: it should still connect, because the server's reply decides whether TLS is used.

The current test, HttpsUrlRunsTheTunnelThenFailsInTheInertTlsLayer, records what happens now. With the default inert layer, HTTPMethod on an https URL through a proxy connects and sends "CONNECT secure.test:443" with a Basic Proxy-Authorization header. Only after that does it fail, with 10091 and result code 500. So the failure comes from the TLS handshake, and by that point the proxy has already seen the request and the credentials. The FTP client has the same ordering. TFTPSend::ConnectControl closes the socket, binds and connects whatever FullSSL, AutoTLS and RequireTLS say, so the TLS failure probably arrives only after the greeting, or after commands that were meant to be protected.

The fix is to ask the TLS layer up front whether it can speak TLS. I'm adding a virtual HasTLS() const on TCustomSSL. It defaults to false, and the real layers (OpenSSL, and Schannel on Windows) override it to return true. A string comparison on LibName() against "ssl_none" would also work, but it is brittle: any other inert or test layer would slip past it. A capability flag is the honest way to express this. On TTCPBlockSocket I'm adding SSLAvailable(). It returns true when HasTLS() is true. Otherwise it calls SSLDoConnect(), which with the inert layer fails straight away without touching any socket, and returns false. Going through SSLDoConnect means the caller sees the same LastError 10091 and the same "SSL/TLS support is not compiled!" text as before, so nothing that checks those values needs to change.

In ConnectControl, the check runs right after CloseSocket and before Bind. It applies when FullSSL is set, or when AutoTLS and RequireTLS are both set. AutoTLS on its own stays opportunistic and still connects, since with RequireTLS off it is the server's answer that decides. The HTTP client needs a matching check before it connects, both for a direct https connection and before the CONNECT is built. That belongs in the HTTP client source, and I still need to find the right spot there, the same point where the result code 500 is set.

Across the layers I'm also moving the "X is not supported: only TLS 1.2 and 1.3 are" refusal into a shared RefusedSSLType, so that a second layer can report weak SSLType values with the same wording. OpenSSL's ApplyVersions keeps its behaviour and just calls the shared function. The HTTPS and FTPS integration tests switch from OpenSSLClass to DefaultSSLClass. They have to allow for Schannel having no server side, and for Wine's Schannel offering no TLS 1.3.

The replacement test goes through a table of cases. Each case starts a script server that sends "220 hi", reads a line, answers 530 and closes. The https cases, direct and through the proxy, explicitly set a TSSLNone class, then expect result code 500 and an empty SNIHost. The FTP cases set FullSSL, AutoTLS and RequireTLS to match. For every case that must not connect, the test checks that the call fails, that LastError is 10091 with the expected description, and that server.Accepted() is 0. The optional AUTH TLS case instead expects Login to fail against the 530 and the script to finish, which shows that the connection really was opened.